The window launch and the headless launch each parse the command line, read the launch options, set the interface language and print "Kestrel: …" errors with exit status 2, through two separate copies of that code. The two modes should treat the command line the same way, with the parsing and the error reporting kept in one shared place, so they cannot drift apart.

Today runWindow builds a QCommandLineParser, calls addLaunchOptions, processes the app, calls readLaunchOptions and sets currentLanguage() from launch.language. On failure it calls a local fail() that writes "Kestrel: <message>" to stderr and returns 2. runHeadless repeats the parser steps almost word for word and has its own fail() with the same body. I move the sequence into command_line, next to readLaunchOptions. It takes a QCoreApplication, which both QApplication and the headless app are. The new function sets the language only when reading succeeds, the same order as now, because both callers return before the assignment on error. The stderr message moves there too, so the window file can drop its anonymous namespace and the QCommandLineParser and cstdio includes.

The window's createCentral error also goes through the shared failure helper. That keeps the same text and the same status 2 as before. Headless keeps its fail() as a thin wrapper, probably because other code in that file still calls it. --help and --version still end the process inside parser.process, so that stays the same. A test should check that a bad option gives exit status 2 with the "Kestrel:" prefix in both modes, and that a valid --language still takes effect.